When live video is showing and the user resizes the viewer window, each camera keeps the stream it was given when live video started. A camera started in a small window stays on its sub stream even after the window grows large enough to show more than that stream has, and one started large keeps pulling the main stream after the window shrinks. Live video should switch each camera to the stream its tiles now need. It should ask the server again only when some camera's stream actually changes, not on every pixel of a resize.

Right now `Client::StreamsFor` reads each tile's stream sizes and calls `ChooseStreams` with the tile area. It folds the per-tile answers into one stream per camera: a camera gets kMain if any of its tiles needs it, otherwise kSub. It then returns the result and keeps nothing. So when the window changes size, nothing is left to compare against. There is also no hook from the video window into the client. The choice is made once, at the live command, and never again.

I want to move that choice into a small stateful object in the stream-choice code. It records the tiles, the distinct cameras, the sizes read at start and the streams it chose. `Start` returns the first choice, the same per-camera fold as today. `Resized(width, height)` recomputes and returns a request only when the result differs from what is running. I don't want to just call `StreamsFor` again on resize. That path re-reads camera sizes and rebuilds everything, and it would restart live video on every size event even when no stream changes. Keeping the sizes from the start also keeps a resize cheap and predictable. When there is a change, the request names every camera, including those that keep their stream, so the client can pass `Cameras()` and the streams straight to `StartLive`.

The edge cases are these. A camera with no sub stream (sub size 0×0) is always main and never asks again. A camera in two tiles follows its larger one. No live cameras means nothing to ask. At the boundary, a tile that shows no more than the sub has gets the sub: 640×360 for an hd camera switches to sub, 642×361 goes back to main, and small moves on the same side return nothing. Around this, the client resets the object whenever `StreamsFor` runs. It re-chooses only in live mode with a window and session. The video window needs a timer so that a burst of resize events is answered once, with its last size.

The unit test should be table-driven. For each case it checks what `Start` returns, that `Cameras()` is the distinct camera list, and the optional `Resized` gives for a sequence of sizes. Windowing and real-camera tests then cover the debounce and the switches end to end.